Each item command (add, edit, delete, copy, raise, lower and the rest) exists today as two separate actions: one behind its toolbar button and another behind its entry in the list's right-click menu. Because of this they can drift apart in caption, state or behaviour, and tests have to reach each surface by its own route. I want one action per command that both the toolbar and the list menu show. The toolbar should still show only pictures with tooltips. When the menu disables entries for a click off any row, the toolbar must not be left disabled afterwards.

Right now the tests reach a command in two ways. They call `toolbar()->button(command)` for the toolbar and `menu->entry(command)` for the list menu. So the toolbar and the `ListContextMenu` each own their own `QAction` per `ItemCommand`. The toolbar test also checks that the button's action text is empty. That check only holds because the toolbar builds its own caption-less actions. I am moving to a single owner of the per-command actions, reached through `h.window->itemActions()->action(command)`. The toolbar and the menu both show those actions. This test file has to follow that move.

The main effect on the tests is that the action's text stops being empty. The menu needs its caption, so the shared action carries it. I am dropping the `a->text().isEmpty()` check in `toolbar()`. What actually keeps the picture as the button's only face is `Qt::ToolButtonIconOnly` on the `QToolButton`, and the test already compares that. I am adding a short comment saying this. The tooltip, icon and enabled checks stay as they are.

In `gridMenuEntries` I am taking the entry from the shared source and still checking that it sits at the expected index in the menu with the expected caption. I am also adding a check that the toolbar's action list contains that exact object. That pins the sharing down directly; otherwise two look-alike actions could still pass. The check that the entry has no shortcut also stays. The keys belong to the window, and a shortcut on a shared action would now reach the toolbar too.

The edge case I care most about is enabled state. `gridMenuEnabledStates` pops the menu on and off a row. Off a row, every entry except add is disabled. Since those are now the toolbar's actions too, the menu's enabling has to be undone when the menu goes away. Otherwise a right-click on empty space would leave the toolbar greyed out. After the popup closes and the add command has been seen, I am asserting that every toolbar action is enabled again. Triggering "add" inside the popup now goes through the shared action, and it should still reach the editor.

The other tests that used `toolbar()->button(...)` need the same switch. These are `toolbarButtons` and `ctrlCopiesRaisedValueAfterSave`. In those the point is only that some action starts the command. I am including the new header for them. The access tests elsewhere get the same treatment and compare the spoken description against `action->toolTip()`. Whatever builds the toolbar and menu probably needs a look so that neither still creates its own actions.